The Machine menu offers no way to inspect the running machine. A debugger window is wanted, opened from Machine > Debugger... (Ctrl+F7), so users can examine state while the emulator runs. Invoking it again should bring the existing window forward, not open duplicates.

Right now MainWindow has Machine menu entries for turbo, config and keyboard mode, but nothing that reaches a debugger. The header forward-declares the classes it uses, such as DisplayWidget, QFrame, QLabel, QMenu and QPushButton. So I forward-declare a DebuggerWindow class and keep a debugger_ pointer that starts as nullptr. I also declare a ShowDebugger slot that creates the window on first use. I choose lazy creation over building the window in the constructor so that startup cost stays the same for users who never open it. Because MainWindow is passed as the parent, Qt probably takes care of destroying the window.

ShowDebugger has to cover the case where the window already exists but is hidden or behind other windows. It calls show, raise and activateWindow on every call. The implementation file includes the debugger window header and adds the Ctrl+F7 action, and the GUI test helpers pick up an extra include. A test should check two things: triggering the action twice yields one window, and the window ends up visible.